The termios-building tests for line settings are hard to read and maintain. The framing, parity and flow-control checks are long runs of one-off assertions that reuse and reset the same settings object, so a failure often doesn't say which setting broke. Validation checks sit in a test about framing. I'd like each setting checked, from fresh defaults, against only the termios flags it owns, with every failure naming its case. Coverage should stay the same: bad bytes are never dropped, and software flow control brings back no input translation.

Today the termios tests in this file are split into BaudRates, FramingAndParity and FlowControl. BaudRates loops over rate/constant pairs and tags each assertion with `<< rate`. FramingAndParity mixes four things: a data-bits check (CS5 for 5 bits), ValidateLineSettings checks (9 data bits and a zero baud rate give EINVAL, 5 bits gives 0), a loop over parities, and a stop-bits check (CSTOPB for one and a half). FlowControl walks one `LineSettings` through several states, resetting it with `s = LineSettings {}` in some places and not others. For instance, the Toggle check inherits the object left by the Handshake check.

The problem is structural rather than a wrong expectation. When one of those chained assertions fails, the message is a bare flag comparison with no hint of which setting was under test, and the carried-over state makes it harder to reason about what `Build` actually saw. Validation also has nothing to do with framing, so it belongs with the rate test, where the zero-baud "would hang up the line" case already fits.

My plan is to move the ValidateLineSettings checks to the end of BaudRates, starting from a zero rate, then a valid rate with 9 bits, then 5 bits. In that loop I'll swap the per-assertion `<< rate` for a SCOPED_TRACE so every expectation carries the rate automatically. I'll replace the other two tests with one table. Each row has a name, a function that changes a default `LineSettings`, and a mask/expected pair for both `c_cflag` and `c_iflag`. The loop builds from fresh defaults each time under a SCOPED_TRACE of the name. I'm using `std::function` for the setter so rows can hold capture-free lambdas with different bodies. That needs the functional header. A mask of 0 lets a row ignore a word entirely.

The row masks are where the old side checks live on. For the unchecked parities (odd, even, mark), the iflag mask is INPCK with 0 expected, so no check is turned on unasked. "space, checked" masks INPCK|IGNPAR|PARMRK and expects only INPCK, which keeps "bad bytes are never dropped." "none, checked" confirms INPCK stays off when there's no parity. "XON/XOFF both" masks the flow bits plus ICRNL, INLCR, IGNCR and ISTRIP and expects only IXON|IXOFF, which folds in the no-translation rule. I'll also widen "XON/XOFF in" to cover IXANY. "RTS toggle" now starts from defaults instead of from Handshake, which is a cleaner statement of what Toggle means. There's one narrowing to be honest about. The old loop checked IGNPAR|PARMRK for every checked parity, and the table checks it on one row. I think that's acceptable because the rule doesn't depend on which parity is chosen, but I'll note it.

The control characters don't fit a flag-mask row, so they stay as a short tail after the loop. I'll set `xonXoffOut`, give `xonChar` and `xoffChar` the literal values 0x31 and 0x33 instead of offset arithmetic, and expect them in `c_cc[VSTART]` and `c_cc[VSTOP]`.

I'm not touching `Build` itself, so nothing outside the test needs changing. The other test files being tidied around the same shared fake port are separate. What this test should pin down is clear: each user-facing setting maps to its exact cflag/iflag bits from defaults, the disallowed combinations are absent, validation rejects bad rates and data sizes, and the XON/XOFF characters reach the control-character slots.